Startup, close-down and the directory helpers still write their warnings and errors straight to a prompter. They do this while reading the options file, writing it back on close-down, loading simulation details and reporting a missing temp or keep directory. That couples plain file and directory logic to the UI. It also makes tests script a fake prompter just to see what would be said. I want these routines to hand their messages back to the caller, which decides how to show them: at once in the window, or printed in batch mode. The text and order the user sees should stay the same.

Right now the controller passes `*env_.prompter` into `ReadOptionsFile` during `StartUp` and into `WriteIniOptions` during `CloseDown`. `FinishStartUp` calls `ReportNoTempDir` and `ReportNoKeepDir`, which push an Error with a help topic and then an Information notice straight into the prompter. `DirectorySearch` takes an optional prompter pointer for the same reason. The helpers have two jobs at once: deciding what to say and saying it. That is why the options-file and dir-search tests need a `ScriptedPrompter`.

I'm switching these APIs to fill or return a `Notices` collection of error/information messages with their help topics. Callers then show them with `ShowAll`. The temp/keep helpers become `NoTempDirMessages` and `NoKeepDirMessages`, and `DirectorySearch` keeps its notices in the result. I could have kept the prompter and only added a collecting prompter for tests. But a returned list keeps the logic free of UI and lets batch mode choose how to present things. In the controller I collect, then show, then act, so the order stays the same. In `CloseDown` the notices from `WriteIniOptions` are shown first. After that, a failed write still adds its own Error tagged "[CloseDown]", and `SaveLastSession` still runs as before. The missing-directory messages in `FinishStartUp` are still shown only when not in batch mode, so they don't change.

The controller now needs the header for the temp-dir messages. The batch runner's keep-dir path and its `LoadSimDetails` call also need updating. Tests should check that the options round trip leaves `notices` empty. They should check that a sequential write failure's last notice keeps the "locked by another application" text, and that an unknown dir source yields one `kError` notice. They should also check that showing both missing-directory lists still gives four prompter messages with help topic 7121 first.